The GL tests only ever run on the classic fixed-function renderer. I want to run the same suite against the modern and ES backends by setting DEMO_RENDERER (classic when unset), so regressions in those backends get caught. A misspelled value should fail clearly instead of silently testing classic.

Today glWindow() opens the headless window without naming a renderer. GLTest::SetUp then resets everything with fixed-pipeline calls: glActiveTextureARB, fixed-function enables and the like. After that it clears pending GL errors and rebuilds draw::State to match. On a 3.3 core or ES 3.0 context many of those calls are invalid, so that reset cannot simply be reused.

I'll pass rendererFromEnvironment() to openHeadlessWindow, falling back to Classic. SetUp asserts that DEMO_RENDERER parses, with a message listing classic, modern and es. It then branches on window.drawRenderer(). The classic path keeps today's reset, moved into a private static resetFixedFunction declared in the header. The other renderers go through a new reset that uses the draw interface, so the backend and the GL agree, plus only calls that core and ES contexts both accept. The error drain and the draw::State rebuild stay shared after either branch. The header comment has to describe DEMO_RENDERER. A run with DEMO_RENDERER=modern should pass the existing GL tests from the same starting state.